When a K472 device is reset, its ETS communication objects are removed one after another. If ETS refuses one of them, the user sees a warning, but the reset keeps going. It reloads the device data anyway, so the device is left half stripped and does not match ETS. A refused removal should instead stop the reset and leave the device exactly as it was. The user should get one clear message about the refusal, not a string of warnings. This matters because a half-reset device is out of step with the ETS project.

Today EtsObjekteEntfernen walks the device's current records and, for every ncK472ObjektEts record, asks AddEtsObjectByDisplayOrder to set the display order to 0. When that fails, it shows a message box naming the object and its number, then moves on. It returns nothing, so Reset cannot tell that anything failed. Reset then goes on to CreateNewDevice. The import path (IxarImportAbgleich) has its own copy of the same loop. With the shared change machinery now in the base class, it should call this function instead.

I'll make EtsObjekteEntfernen return bool. In Reset I'll wrap the call in a TAenderung. On failure I stop the progress dialog if one is showing, restore Silent to warStill, and return false. The TAenderung destructor then gives the change back. On success I call Behalten, because the reload that follows rebuilds the device from fresh data. I won't build a separate rollback here. The base class already holds removed objects and notes each parameter step, and the import path will use the same mechanism.

Inside the loop there are two edge cases. First, CheckObjectParamResult has probably already shown ETS's refusal once per change. So the named-object message appears only when AenderungGemeldet is false, for example when a failure happened without a code being shown. Second, once a change is open, the first refusal ends the loop with a break. Outside a change the function still tries every object and reports false at the end. Tests should check three things. A refusal during Reset returns false with the objects and records intact and with Silent restored. Only one message appears. A clean reset still reloads.